The web view's engine is always built into the app, so every build carries it even when no web view is used. The engine should instead be a separately loaded module. When it is absent, web views should degrade the same way they do without GTK.

Today the header comment says the engine is made with the first web view, never earlier, so start-up pays nothing for it. It also says that without GTK (no display, or the headless host) a web view has no engine: it shows nothing, every load fails with a provisional failure, and every script answers an error. I want the engine behind a module interface, WebEngine.h, that is loaded only when the first web view is made. That keeps the lazy start-up cost and also makes the engine optional. The natural fallback for a missing module is the existing no-engine path, not a new error mode, so callers see no difference between "no GTK" and "no module".

The comment has to say this, and the load code must treat a failed module load exactly like a missing GTK. That includes load attempts made after the first failure, which probably should not keep retrying. The rules about http/https-only loads are unchanged. A test should build without the module, or make it fail to load, and then check three things: nothing is shown, loads report a provisional failure, and scripts return an error.